The click and enter handlers in this calendar window's class, TFrmWnl, have names like BitBtn1Click and BitBtn2Click. These names do not say which on-screen button they belong to. A reader has to go hunting for the wiring to learn what each one does. Each handler should carry a note naming its control by the caption users see.

In the TFrmWnl declaration, the handler names come from generic control names. BitBtn2Click and BitBtn1Click carry only "previous month" and "next month" in English. EdtYearEnter, UpYearClick, BtoNowClick and BtnPaiClick have no note at all. The grid comment and the ImgMouseDown comment already explain themselves, so only the handlers need help. Renaming them to descriptive names is tempting, but the names are probably tied to connect calls and other call sites, so that would be a much larger and riskier edit. A trailing comment on each declaration gets the mapping across without touching behaviour.

For the buttons, I'll quote the visible caption and its Chinese meaning, for example ◀ (上一月), ▶ (下一月), 今 (当前时间) and 排盘. That way the note matches what a user sees on screen. The two year-control handlers get short English notes. The export dialog has the same BitBtn1/BitBtn2 names and the same-name dialog has BitBtn2, so their handlers should get matching notes (确定导出, 返回). Since only comments change, there is no behaviour to test; the build just needs to compile as before.